Starting a second Sorimba for the same settings folder should hand its files to the window already open. Today that can fail in three ways. Enough idle connections on the window's socket can keep a real start from being answered until they time out. An open window takes every file handed to it, however many are already waiting to be imported. Without $XDG_RUNTIME_DIR, the folder that holds the socket is not checked as the user's own private folder. A start should always get a quick answer. A window that is too full should say no, and the new process should tell the user. The socket should live only in a folder the user alone owns and can enter, and a missing folder should be reported.

Right now `InstanceServer` listens on the socket and drops garbage or silent clients after `clientTimeoutMs`. `claimOrHandOver` returns a `Claim` such as First, HandedOver, NoAnswer or Alone. `main` passes `runtimeFolder()` straight to `socketPath` and switches on the result. The existing test only checks that garbage and silent clients get no answer and that a later start still gets through. It never opens more idle connections than the server serves at once, so nothing tells whether a real start waits behind them.

That is the first thing to fix. A dozen sockets that connect and say nothing must not hold back a start. It should be answered well before the idle ones would time out. Once that holds, the per-client limit only decides how long a single silent client is kept. It no longer gates anyone else, so I am renaming it `silenceMs` to say what it measures. The test opens 12 idle sockets, then runs a claim with a 2000 ms timeout. It expects HandedOver and exactly one `opened` signal.

Second, the window needs a say in what it takes. The server gets an `admits` callback over the handed file list. In `main` it is wired to `files.hasRoomFor(handed.size())`, so the queue that imports the files decides, not the socket code. A declined hand-over comes back as a new `Claim::Full`. The second process then prints that the window has too many files waiting and exits with 1. It must not quietly fall through to opening its own window. Declined files must never reach `opened`. The test makes `admits` refuse two files, sends two and then one, and expects Full then HandedOver, with only the single file arriving. `FileQueue` counts every file still waiting against `kMaxWaiting`. `hasRoomFor(0)` stays true, because a start with no files only raises the window and needs no room.

Third, the runtime folder. Without `XDG_RUNTIME_DIR`, the socket lives in `$TMPDIR/runtime-<user>`, matching the name Qt picks there. If that folder is missing, I create it with mode 0700. If it exists, I check it with `lstat`. It must be a real directory, not a link, owned by the effective user, with no access for group or others. Anything else makes `runtimeFolder()` return an empty string rather than a usable path. I prefer refusing over repairing someone else's folder or following a link. `main` handles the empty string in a small `claimWindow` helper. It says once that there is no private runtime folder and that a second start will open a second window, then runs Alone. The older "cannot tell" message moves into the same helper.

On edge cases: calling `runtimeFolder()` again must reuse the folder it made. Setting `XDG_RUNTIME_DIR` to that same folder must still give it back. The test for another user's folder needs `chown`, which only root can do, so that case is skipped for other users. The tests change `TMPDIR` and `XDG_RUNTIME_DIR`, so the fixture saves both and restores them afterwards, unsetting any that were unset.

The tests should pin down that the created folder has mode 0700 and the effective uid as owner. They should check that each bad case returns the empty string: a folder opened to 0777, a symlink to another folder, a plain file, and a foreign owner when running as root. Each case is cleaned up with `rmdir` and `unlink` before the next. The settings tests change alongside, for `loadSettings` now returning a result with `.savePath`. I still need to check those separately.